Scripts can't load another SWF into a level or into a clip and play it. Every timeline plays out of the player's own movie. Tags, character lookups, sprites, buttons, edit texts, bitmaps and FreeCharacter all go through the one dictionary the player was built with. A movie that calls loadMovie or loadMovieNum, a common pattern for menus and preloaders, gets nothing it can use. Loaded movies should play from their own file and characters, with their own DoInitAction bookkeeping and exports. They should be drawn above the root, and they must not disturb the main movie's sounds.

Today a TimelineInstance reaches every piece of movie data through its PlayerContext. In applyTag it reads payloads from context_.movie. It releases FreeCharacter ids and defines bitmaps in context_.dictionary. instantiate, makeTextField, startButtonSprites and the button-record loop all ask context_.dictionary for kinds, sprites, edit texts and buttons. That works only while there is a single movie. Once a script loads a second file, the timelines built from it would resolve their character ids against the wrong dictionary and read their tag payloads from the wrong byte buffer.

The cause is that "which movie" is a property of the context and not of the timeline. So I'll give each timeline a pointer to the movie source it plays. For the player's own movie that is a MovieSource held in the context, wrapping movie and dictionary. For a loaded movie it is the MovieSource inside a shared LoadedMovie, which owns its Movie and its Dictionary. The constructor takes an optional shared_ptr to a LoadedMovie. If none is given, the timeline inherits its parent's. A root with no parent and nothing loaded falls back to context.mainSource. Holding the shared_ptr in every timeline of the loaded movie keeps the file and dictionary alive for as long as any of its clips exists. That matters because a script may unload the movie whose code is running. I considered swapping the context's movie and dictionary while stepping a loaded level, but nested sprites, buttons and script calls cross between movies freely, so the source has to travel with the timeline.

Sound needs care. The mixer is fed tags from the player's movie only, so soundEnter should skip timelines that belong to a loaded movie. Otherwise it would look up the wrong ids. soundId_ used to be 0 exactly when nesting is 0. A loaded level's root can also be at nesting 0, but it must not share id 0 with the player's root. I'll key it on "no parent and not loaded" instead, and every other timeline draws a fresh id from context.nextSoundId.

Some edge cases. The root of a loaded movie placed inside a clip of the main movie has a parent, but its own loaded_ is non-null, so it takes its own source. That is why the initializer prefers the passed-in movie over the parent's. Children created by instantiate pass only the parent, so they inherit correctly. I also want a way to ask whether a timeline is the first of its movie: no parent, or a loaded movie different from its parent's. Init actions and scripts will use that.

Elsewhere, ScriptHost has to stop using context_.movie. runCode should take bytes and version from the clip's own source, and it should hold the clip's holder's sprite while the code runs. runInitActions should take the movie root and track initDone per source. Exports are read lazily per source. The Player has to pass load options, shape limits and system fonts into the context, tick the levels, and draw the root and then each level, with beginDraw and endDraw called on every loaded dictionary's bitmaps. The rest of the Player and ScriptHost still needs a look for direct uses of context.movie or context.dictionary.

A test should load a second SWF whose character ids collide with the main movie's. It should check that sprites, buttons, edit texts and bitmaps resolve from the loaded file, and that FreeCharacter in the loaded movie leaves the main dictionary alone. It should check that DoInitAction runs once per character per movie, that the main movie's sound ids and mixer behaviour are unchanged, and that unloading from inside the loaded movie's own frame script does not crash.